The engine tests check a Dutch plant with heat delivery and separation by recomputing its outputs by hand. They do not yet cover the biomethane path. Nothing checks a plant that upgrades its gas and injects it into a pressurised grid through a pipeline, runs a flare and pasteurisation, and is financed under the Polish scheme (brown certificates, an investment subsidy capped in zloty, prices converted at 4 PLN per euro). I want a hand-worked scenario that pins these results, so that regressions in upgrading, compression, grid connection, the subsidy limits or currency conversion show up.

The existing scenario tests in this suite follow one pattern. They fill gUserData, run dmCalcBGX, and compare each result with a value recomputed by hand using EXPECT_REL. Helpers such as rtFactor, kFrom2009, constructionInterest, annuity, HandCase and handNpv carry the shared formulas. The Dutch test ends with the CHP payback time. I can't find any scenario that turns on Apply_upgrade, sets Lfeed_gas or GasNetwork_Complex, or chooses a country whose subsidy figures are given in another currency. Those branches of the biomethane case could drift and no test would notice.

I'm adding a third scenario rather than extending the Dutch one. A separate plant keeps the expected values readable, and it lets me mix digestion times. Slurry runs 10 days above its recommended time and both silages run 10 days below, so rtFactor gets exercised in both directions. I set financial_aspects_country to 6 for the Polish scheme. That brings in brown certificates at 90 PLN per thousand units, and an investment subsidy of 30 % of the investment excluding start-up, checked in zloty against the 0 to 4000000 PLN limits. The comments carry the intermediate numbers, so a later reader can find which step moved.

The biomethane chain needs the most care. Own heat covers the digester plus pasteurisation of 2000 t at 70 degrees with 80 % recovery. That heat is a fraction of the methane energy and is taken out of the upgraded gas, so the biomethane sold is less than the biomethane produced. The compressor works from 1.05 to 8 bar on the sold flow with k = 1.2963. The upgrading electricity uses type a at 0.25 kWh/Nm3. That only holds while the biogas flow stays under 662 Nm3/h, so I assert it instead of assuming it. I make the same kind of assumption explicit in three other places: the smallest boiler applies below 100 kW, the 128 kW consumption grid class applies, and the subsidy stays under its cap. If the inputs change, those ASSERTs fail loudly instead of producing a wrong expected value.

The investment adds upgrading scaled by the gas left after own heat, a pipeline sized for 15 m/s at 8 bar over 1500 m, and a grid connection interpolated between its 1 bar and 40 bar prices. The CHP is still sized even though this case doesn't use it. I check n_engine, PEReff_chp_elec and Pchp_el as well, to confirm that sizing is unaffected. The digestate stays on the farm, so transport cost is zero. Own heat comes from biogas, so boiler fuel is zero too. Certificates run 15 years and rise 1 % a year, which I express as a lambda in HandCase.

For outputs I pin the intermediate quantities: biogas and methane, heat and electricity use, the upgrading, gas network, boiler and grid costs, the subsidy, the total investment, sales, certificates and maintenance. I also pin the NPV and the simple payback. The NPV comes out negative, and I add EXPECT_LT on it so the economic conclusion is stated directly, not only the number. The payback denominator is negative as well, so the payback time is negative. I compare it with the same formula without special-casing, because that is what the engine produces.

This stays within one test, and the helpers it needs already exist. Where the engine's formulas differ from my hand derivation, I'll look at the biomethane code itself before changing any expectation.